The main window class carries all of the posts logic: the index and its refresh, the posts and tags lists, downloading and publishing. That makes the window hard to read and impossible to exercise without building it whole. The posts subsystem should stand on its own, working only with the window components it needs plus the session and view state. It should behave exactly as it does today.

Today the tags handlers (newTagBtnClick, tagsLabelClick, tagsListDblClick, tagsListMouseUp) are members of TForm1. They reach newTag, tagsList and view.newTags straight off the form and call filterPostsByTags and updateTagCount on it. In tagsListMouseUp, a right-button release over a tag that was created since the last load deletes that item. The same holds for the posts-list handlers, which also use the form's programFolder and its loadRtfIntoView. I am moving all of these onto a PostsController. It privately inherits a PostWidgets struct whose fields carry the window's names, so bodies such as tagsList->currentItem() keep working unchanged. Passing each widget as a separate parameter would be the other option, but it would mean touching every line.

In this file the only changes beyond renaming the classes are the includes and findListItem. It is now called explicitly as corvada::findListItem from app/listitems.h, because it probably used to be a form member or was reached through corvadaMain.h. Elsewhere, programFolder becomes session().programFolder. loadRtfIntoView(2, …) becomes loadRtfFile(currentPost, …). The event-filter watcher and the connections now take the window as their parent and context object. The window still has to construct the controller and call connectHandlers, and that needs a look. A test should pin down three things. Right-clicking a new tag removes it. Right-clicking a loaded tag keeps it. Double-clicking a tag filters posts and updates the count.